The cloud daemon's sources all pull in one catch-all cloud header and live in a bare `cloud` namespace, apart from the rest of our `kiv` code. Each file also keeps its own copy of small chores: bounded copies into fixed char arrays, reading a value from the runtime status package, and pausing. This one has a private `copy_field` and `status_value`. Others use `snprintf` or an unbounded `put`. The copies drift apart and make reviews harder. I want this file on the shared helpers, inside the project namespace, including only what it uses, with the same behaviour.

Today this file gathers the parameters for a cloud session. It finds the default route's interface and its address, the running version, the serial number and the password, and the hub target. It fills the fixed-size fields of `CloudParam` through a local `copy_field` template. That template copies at most N−1 bytes with `memcpy` and then terminates the string. Serial number and password come from `status_value`, which opens a `kiv::uci::Context` with `confdir` set to "/tmp", asks for the path, and keeps only the first line. On a lookup failure it returns an empty string, and the caller turns that into a logged error and a return of -1. `check_ping` waits one second before each probe with a free `pause_s`.

The trouble is not one bug but duplication. A sibling file has `put`, which copies with no bound and trusts an earlier `fits` check. The worker-thread file has its own `copy_field` built on `snprintf`. The position code calls this file's `status_value` through the shared header. Each variant handles truncation a little differently. Everything depends on one header, so any change to it rebuilds and couples every source. I am moving the whole component to `kiv::cloud` and narrowing the includes, so this file needs `params.h`, `kiv/status_package.h` and `kiv/text.h` in place of the shared header. That lets the string and status helpers live once in the library.

I prefer a shared `kiv::copy_text` to keeping `copy_field` and exporting it. Other files need the same thing, including a pointer-plus-size form for `get_netdev` and `traffic_get`, so the library is the right home. `status_value` becomes `kiv::status_first_line`. Before deleting the local version I need to confirm that the library one also reads from the "/tmp" config directory, returns empty on failure and trims to the first line. The `read_sn` and psw checks depend on the empty-on-failure behaviour. `pause_s` becomes `clock.pause_s`. In the worker thread the old `kiv::sleep_ms(scaled_ms(...))` becomes `clock.pause_ms`, so the clock object probably carries the time scaling. I should check that one second here still means what it did.

The edge cases are truncation and termination. `copy_field` cut long text to N−1 bytes and always terminated it. `copy_text` must do the same for `phy`, `ip`, `version`, `sn`, `psw` and `hub_host`, or a long value could overrun a field. `log_register_secret(param->psw)` has to keep receiving the already-copied buffer. The namespace move means anything outside this file that names `cloud::` needs updating. The position module's reset of "/tmp/p_prev_msg" also moves out of the worker file, so its callers need a look.

A test should check that an overlong interface name or serial number lands truncated and terminated in its field. It should check that a missing `kiv_info.info.sn` or `kiv_info.info.psw` still makes `get_cloud_param` return -1. It should check that a multi-line status value yields only its first line. It should also confirm that the probe loop still waits once per attempt.